When the run ends from inside a signal or exception handler, reporting a close or write failure during the final shutdown uses the ordinary diagnostic path. That path allocates memory, reads the switches afresh and builds a full stack listing, none of which is dependable in that context. Such failures should still be reported, but without those hazards.

Today `reportDiagnosticOnly(message, unit, fileName)` returns early when a failure handler is installed. Otherwise it calls `emitDiagnostic`, which calls `readDiagnosticSwitches()`, mallocs a 16 KB buffer, formats the line, appends the call-stack listing and writes the text. `closeAllConnections` is gaining an `EndSetting` so that it knows whether it runs on a thread or in a signal handler. The report it makes on failure must know the same thing. So I give `reportDiagnosticOnly` an `EndSetting` parameter and include run_end.h in the header. I also declare `reportInSignalHandler(message, arguments, count)`. It uses a static buffer of `kDiagnosticBufferBytes`, the switches captured at start-up, and the signal-safe listing. It keeps the same listing rule: force, or severity 3 and up unless disabled.

A static buffer is fine only because a single thread claims the end of the run. I note that next to it rather than adding a lock, since the faulting code might hold one. Every caller of `reportDiagnosticOnly` needs updating. A test should raise a close failure from the signal path and check that the message and the signal-safe listing appear, and that the thread path is unchanged.